The end of `brisko run` is split today. A run of brisko.yml ends in one shared end step, but a run of detected projects (no brisko.yml) finishes in its own code in the command layer. That code prints the result table, runs skill steps, records history, indexes for heal, reports the run and sends its own notifications. A new after-run step can therefore land on one road and be missed on the other. The order of these steps on each road is also not tested anywhere. I want every road to end in one place, with each road's order of steps and its verdict pinned by a test that runs no real deploys, notifications or scans.

Today `endRun` serves only the two brisko.yml roads, and an `AfterStages` value picks the order. SkillsThenDeploys is the engine's order. DeploysThenSkills is the simple runner's, where skills run only if the deploys left the run passing. The function calls `maybeRunDeploys`, `runInstalledSkills` and the notification and security code directly. A test therefore cannot see the order of the steps without running them for real. The detected road goes through `processRunResults` and `printRunResults` in the command layer instead. That path has its own heal index, run report, usage event and a `sendNotifications` overload taking a `runner::Run`. The test file still calls that overload in NoNotificationsWithoutTargets.

I will replace the enum with a `Road` of Engine, Stages and Detected, and give `endRun` an overload for a `runner::Run`. The steps go behind a small `EndSteps` class with overridable methods: deploys, skills, record, saved, notify, index, report and security. The existing entry points build the default steps. Tests pass their own. The detected road's usage event arrives as a callback on `RunEnd`, because the command layer owns the telemetry task.

For the test, the fake steps print a bracketed line through `cli::Print` rather than only recording calls into a vector. That way their lines interleave with the lines the end prints itself in the captured output, such as "Total: ", "Pipeline passed", "All checks passed", the table header, "Failures:" and the saving line. The real order is the order on screen. A mock that only records calls would lose where "Total" or "Pipeline passed" falls relative to record and notify. A helper reduces the output to those markers, so the expectations stay short. The fake `saved()` returns 0.25 so I can match "Saved ~$0.2500 vs GitHub Actions". The deploy step hands back a URL so I can check that notify receives it.

The cases I need cover several paths. Engine passing runs skills, deploys, Total, record, notify, Pipeline passed, then security. On the engine, a blocking skill step means deploys are called with a failed verdict, no security scan runs, and the error is "pipeline failed". A failed check on the engine behaves the same way. The simple runner deploys first. When the deploy fails, no skill step runs, yet the record and notify still say failed. A blocking skill step on the simple runner also fails the run. On the detected road, the order is record, table, skills, saved, Saved, index with its result count, then "All checks passed", the usage event and the report. A failed check there ends in "failures" and "1 check(s) failed", with no usage event and no report.

The subtle detected case is a blocking skill step with passing checks. The record stays "passed", because it holds the checks' verdict and is written before the skills run. The blocking step then counts as one failed check, so the message is still "1 check(s) failed". I will also leave security out of the detected expectations even with `.security = true`, since that road's scan follows from its own mode choice outside `endRun`.

Beyond the test, NoNotificationsWithoutTargets loses its two `sendNotifications` calls if that overload goes away with the detected road's separate end. The `FakeRun` using-declaration goes with them. The test file needs `<set>`, `<string_view>`, `<utility>`, fmt, `base/strings.h` for `splitLines` and `cli/cli.h`. The command file drops the includes it no longer uses, and the header comment changes to describe every road rather than only the stages.